Initialisation and finalisation are currently reference-counted: if `initialize()` is called more than once, a single `finalize()` does nothing, and registered objects stay alive until every call is matched. Callers expect `finalize()` to tear down all initialised objects every time it is called. They also expect `initialize()` to set up every registered object each time. A further `finalize()` should simply be harmless.

Right now `InitState` keeps a `depth` counter. `initialize()` skips any object already in `s.initialised` and then increments `depth`. `finalize()` decrements it and returns early while it is still above zero. So with two `initialize()` calls and one `finalize()`, nothing is finalised. That surprises callers who treat `finalize()` as "shut everything down". I could keep the counter and add a forced-teardown path, but that leaves two meanings for one call. I'd rather drop the counting entirely. The list of initialised objects already records what needs tearing down, so `depth` isn't needed for that. `finalize()` pops each object off `s.initialised` as it finalises it, which means a second `finalize()` finds an empty list and does nothing. I'll leave a comment saying so.

Without the counter, the "already initialised" skip in `initialize()` has no purpose, so I'm removing it too. Every call then runs each registered object in priority order and appends it to the list. The catch is that two `initialize()` calls without a `finalize()` in between will initialise objects twice and list them twice, so they also get finalised twice. I need to check whether any caller relies on nesting before settling this.

Tests should pin down three things. First, initialize, initialize, finalize finalises every object. Second, a repeated `finalize()` is a no-op. Third, initialise/finalise order still follows priority and reverse list order.